On Windows, when the mail import lock name is held by a directory or by a file that is being deleted, the exclusive create fails with access denied. The caller then treats the lock as free and the mail can be lost. It should count as taken, so the mail waits in the held-mail file. A missing directory must still not count as taken.

Today plat_fopen_exclusive on Windows reports existed only when _open fails with EEXIST. The Windows C runtime gives EACCES instead when the name belongs to a directory, or to a file that was deleted while still open and lingers until its last close. In both cases nothing can be created under that name, so the lock is really held. The caller probably reads existed as false and goes on as if the lock were free. I could map every EACCES to "taken", but a plain permission failure or an unreachable path would then look like a held lock. So on EACCES I ask GetFileAttributesA whether something holds the name, and I also accept ERROR_ACCESS_DENIED from that query, since a pending-delete file refuses even that. A missing parent directory fails differently and has to leave existed false.

The test makes a directory named mail/mail.lck and opens "mail\\MAIL.LCK" to check that a case-insensitive match counts as taken with a null result. It also checks that a path under a directory that does not exist gives null with existed cleared. The shared hardening tests probably need Windows guards as well: a descriptor count, no mallinfo2 or /dev/full, and a thread in place of a forked host. That part still needs a look.